The Linux agent does not notice or report GPU Xid errors, the driver's fault events. Fleet operators want these events observed while the agent runs, so that faulty GPUs show up in what the agent reports and not only in kernel logs. Watching must stop cleanly when the agent shuts down.

Today main in the Linux agent starts one sampler thread per device in gSource.devices. Each thread runs runSampler against gState and gSource. Nothing listens for NVML Xid events, so driver-reported faults never reach gState or the metrics. I am adding a watch that sits beside the samplers. It is declared in a new header under agent/linux. It starts after the sampler threads with gState, gApi and the device list, and it stops right after agentRunning is cleared. That stop comes before stopSampler and before the path that may skip NVML shutdown because a driver call hangs.

I keep it out of the per-device samplers because event waiting blocks, and it would stall the periodic reads. The watch has to cope with devices that are null, since the samplers already skip those. Its stop must not hang if NVML event calls themselves hang. A test should check that an injected Xid lands in the agent state, and that stopping returns promptly with no events pending.